The loopback HTTP test server does not follow the project's formatting style. Its guard clauses sit on the same line as their condition, for example "if (n <= 0) return false;". A few lines are also longer than the column limit the other sources follow. Other files in the project are being brought into line with the same formatting rules at the same time. This file should match them so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Its behaviour must stay exactly the same.

The test server's code works, but its layout does not follow the rest of the tree. SendAll, the LoopbackHttpServer constructor, the destructor, TotalRequests, AcceptLoop and Handle all use one-line guard clauses. The body sits on the same line as the if or for, for example "if (!connection.IsValid()) continue;" and "for (auto& t : connections) t.join();". Some of these lines in Handle are long, notably the Content-Length header line and the check that joins the sent, ChunkPause and Pause conditions. These are the lines the formatter's short-statement and column rules would change.

The cause is only that this file was written before the formatting rules were applied, or outside them. The other files changing with it show what those rules do. Short function bodies on one line get expanded. Long string concatenations and parameter lists get wrapped near the column limit. Trailing comments get realigned, and includes get reordered. This file needs the matching treatment: every single-line if or for body moves to its own indented line, with no braces added.

I am not adding braces around single-statement bodies. The formatter only re-lays code out and does not insert tokens, so adding braces by hand would make this file differ from what the tool produces elsewhere. I am also not rewording any conditions or merging the repeated early returns into a helper. That would mix refactoring into a pass that should be purely mechanical, and would make the change harder to check.

Most of Handle's control flow has to be read with care, because splitting an if from its body must not change which statement the if governs. Each affected if has exactly one statement after it, so moving that statement to the next line keeps the meaning. The request-reading loop still returns when Stopping is set, when waited exceeds 5000, or when the request grows past 65536 bytes. It still continues when poll returns zero or less, and still returns when recv yields zero or less. The response path still sends the head, then the first HoldAfterBytes of the body, then pauses if Hold is positive, then sends in ChunkBytes pieces with ChunkPause between pieces. Finally it still calls shutdown with SHUT_WR. The destructor still joins every connection thread before resetting ListenFd. In TotalRequests, the structured-binding loop keeps its single accumulate statement.

Nothing outside this file has to change for it, because no names, signatures or behaviour move. The other files in the same sweep are independent formatting fixes. I should run the formatter over this file afterwards and confirm it reports no further changes. That check is the real acceptance criterion, more than any by-hand judgement of line lengths.

No new test is needed, since the behaviour is identical. What should pin it down is the existing suite that drives this server. Those tests use timed pauses, chunked bodies, missing Content-Length and 404 for unknown paths, and through RequestCount and TotalRequests they observe how many requests reached each path. They should pass unchanged. A formatting check in continuous integration, if the project has one, would keep the file from drifting again. That probably needs a look at how the other reformatted files are checked.